A list stored under one settings key, such as a count plus numbered entries, can't be read in one pass. It also can't be swapped for a new list without passing through a state where the old list is gone and the new one is not yet written. I want one read of a key's values in file order, and a replacement that either fully takes effect or leaves the old key intact.

Today the header offers ReadRegString for one name at a time, WriteRegValues to set several names in one rewrite, and EraseRegKey, which deletes silently and reports no failure. Replacing a list therefore means erasing and then writing. That is two rewrites, and if the second throws RegistryError the key is already lost. Its values also don't go away when the new list is shorter unless the key is erased first. Reading an unknown number of entries needs a pass per name.

I'll declare a reader and a replacer, and implement the replacer as a single rewrite that drops the key and its sub-keys. For the reader, a name stored twice should count as its later value, matching ReadRegString, and it should keep the first one's place. A missing key or unreadable file gives an empty result. Tests should pin down:
- the replaced key keeps its position among the other keys;
- sub-keys vanish;
- other keys stay untouched;
- a failed write throws and leaves the old values readable.